The test helpers that put a model on a scripted relay exist in three near-identical copies. The talk rig, the local helper in the incoming-message tests and the shared connected-model fixture each set the same stored preferences, start the model, wait for the link, send relay messages and decode what the model sent. They have already drifted apart. One counts messages handed to the model and one doesn't. One exposes a bare predicate and another a waiting call. Test code wants one fixture that all of these tests build on, so that a fix or addition lands in one place.

Right now TalkRig owns a ScriptedRelay and a ModelFixture. Its constructor writes the code, role, name and server preferences, and it has its own send that counts outgoing messages. It also has delivered, which waits until f.relay->messagesReceived() catches up, a sent(type) that decodes relay.texts, and model(). Its start, partnerArrives and partnerLeaves each spell out a QTest::qWaitFor on f.model->link(). The incoming tests have an anonymous Connected struct that duplicates almost all of this, with allDelivered as a bare predicate wrapped in QTRY_VERIFY. ConnectedModel already holds relay and f and has model(), but its send doesn't count, and its start takes no IntentCenter and always waits.

I'll make ConnectedModel the single base and move the pieces it lacks into it. Its constructor needs the same info argument TalkRig takes, defaulting to ModelFixture::defaultInfo(). Its start needs an optional IntentCenter* for the incoming tests. The counting send and the waiting delivered move in along with m_sentToModel. TalkRig can't simply call start, because it has to set recordPermission.granted before the model is made and answer the permission request after it starts but before the link settles. So I'll split start into launch, which makes the model once and starts it, and linkBecomes(state), the shared wait. TalkRig's start then becomes launch, the permission answer and linkBecomes(waiting). partnerArrives and partnerLeaves reduce to a send plus linkBecomes.

Inheritance suits TalkRig better than keeping a member. Its tests reach into f and relay directly, and they would keep compiling through the base. Connected goes away entirely, and the incoming tests use ConnectedModel and replace QTRY_VERIFY(c.allDelivered()) with QVERIFY(c.delivered()). One subtlety is that both types have a settle. ConnectedModel's settle sends a voice message without data to get an acknowledgement back, which hands the model something. TalkRig's marker-based settle must hand the model nothing, so TalkRig keeps its own, which hides the base one, and I'll note that in its comment. TalkRig keeps m_markers as its only private state. ConnectedModel's guarded make in launch also means a test that calls start twice doesn't rebuild the model. Its other users, and any other callers that passed no arguments, probably still compile against the default arguments, but they need a check.

The existing tests are the check. The incoming tests should still see hello then state on connection open, the welcome and presence link states, and the count of hello and state messages. The talk tests should still reach waiting and connected, with the audio engine off when the permission is unanswered.